The browser build has no font engine, so it cannot render lettering itself. It needs the lettering baked at build time. To do that, the native build has to be able to report every font and text string it measures or draws. Today nothing exposes that, so there is no way to learn which text, in which font, must be pre-rendered for the browser.

Right now a Font is built from a FontRequest, but only FT_Library, FT_Face, baseline and similar FreeType state are kept in Face. The request itself is thrown away once open() runs. textWidth and drawText then walk the characters and load glyphs with no outside hook. To bake lettering, a build-time tool has to see each (request, text) pair actually used. So Face should hold a copy of the request, and both entry points should report to a process-wide observer before they do any work.

I'll use a plain function pointer kept in the anonymous namespace and set through a free function. I prefer that to a per-Font callback or a virtual, because the baking tool has to catch every font the code makes without touching the places that make them, and the default cost is a single null check. The call comes after the early return for a missing face. When the font failed to open, nothing is reported, and drawText also skips reporting when the image has no pixels. That is probably acceptable, but it should be checked. A test should install an observer and confirm that textWidth and drawText each report the exact request and string. It should also confirm that clearing the observer with nullptr stops the reports.